At the retail till, every scanned item makes the bill grid, its row numbers and the total boxes lay out and draw themselves again in full. On a long bill this makes scanning feel heavy at the counter. Each scan should draw only what it actually changed. The screen must stay exactly right while doing so, including after the bill grows past the visible rows and the grid scrolls, and when a repeat scan merges into a row that has scrolled out of view. Cashiers must never see a stale line, row number or total.

Today the till's grid, dbgDetail, is a plain QTableView. Appending a row through a scan makes it run a full items layout and repaint the whole viewport and the vertical header. The money boxes redraw their frames along with their text. The second-unit lookup in RecalcRow also builds a new query string for every row. The cheaper drawing I plan for the grid has several parts. It lays out only from the first appended row down. It keeps the header's row numbers above that row from repainting. The changing boxes draw their frames from a cached picture. The lookup becomes one prepared statement. Each of the first three saves work by drawing less, so each one risks leaving old pixels behind.

The existing till tests, such as scansMergeAndKeysEditRows, check cell values and messages. A screen that shows wrong pixels over a correct model would pass them. So I want a test that looks at what is really on the screen. The check should not depend on how the drawing is done. Counting paint events or checking update regions would tie the test to the exact optimisation. Instead, after each scan I grab the window from its screen, cut out the part I care about, and compare it with a full render() of that part onto a white image. If the partial repaint missed anything, the grab and the full render differ. I check three parts: the grid viewport, the vertical header's viewport (the row numbers), and ledtSumMoney.

Timing matters. The layout and the totals are probably handled at the next turn of the event loop, and their painting at the turn after that. So I run several turns of processEvents before each comparison. Three turns should cover that with a little room, and I also run one turn before the first scan. The grab also needs a real native window, so I verify windowHandle() first. Whether the test platform supports grabWindow still needs a look.

The edge cases need enough rows to scroll. I insert 30 extra materials with barcodes 7700 through 7729, retail price 2. Then I scan 30 times using i % 25, so the last five scans merge into rows 0 to 4, which by then have scrolled away. At the end there should be 25 material rows and a money total of 60. The grid's current row should match VTableDetail()->RecNo(), and the vertical scroll bar's maximum should be above zero, which proves the scrolled case was actually exercised. The messages on a comparison failure name the part and the scan number, so a failure points at the step where drawing went wrong.

The test file needs includes for QHeaderView, QScreen, QScrollBar, QTableView and QWindow. The new slot must be declared among the private slots, and the window should be hidden at the end, as the neighbouring tests do. The grid class, the frame cache helper and the prepared lookup all live in other files.